When another program changes a translation file while the editor is running, the editor's pages keep showing the copy it read earlier. Opening a script's lines should show the file as it is on disk now, so that a translator never works from stale text.

Today the editor reads each translation file once, when the script is loaded, and after that it serves lines from its in-memory `text` and `file`. `lines` is const and never looks at the disk. An anonymous `Stamp` struct (last write time and size) already exists in the editor's source file, so I can make that the shared `FileStamp` with a `stampOf` helper, declare both in the header, and keep one on each `EditedScript`. `loadScript` takes the stamp before reading. Taking it before the read and not after is probably the cautious order, because a write that lands in between then looks like a change and triggers a reread. `save` refreshes the stamp after its own reread check and again after writing, so the editor does not count its own writes as outside changes.

In `lines`, when the script has no `failure` and the stamp differs, I read the file again. If the contents really differ I call `reread`, and I refuse with 409 when that fails, or 500 when the read itself fails. Then I store the new stamp. Comparing the stamp first keeps the common case cheap. Comparing the text as well means a file that was touched but not changed does not force a reparse. `lines` has to drop its const for this. A test should edit the file from outside, request lines, and see the new targets. It should also check that a save followed by a lines request triggers no reread.